The test sources are formatted unevenly. Some statements wrap well before the line limit, such as a clamping case whose last value sits alone on its own line, while others in sibling test files run past it. The tests should follow the project's formatting style consistently so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this file, the last entry of `ClampingCases` ("on a monitor left of and above the primary") is broken so that its final value, -1920, sits alone on a continuation line. The failure message streamed after `EXPECT_TRUE(EqualRect(&found, &work))` in `GetWorkArea.IsTheWorkAreaOfTheNearestMonitor` breaks after `found.left`, which pushes the separator onto the next line. Both look like wrapping done at a narrower width or by hand, not by the formatter at the project's current limit. Sibling test files show the opposite problem: some lines are too long, and some short `if` bodies sit on their own lines.

I'll apply the project's formatter configuration to the test sources as a whole rather than hand-edit a few spots. That way every file ends up at the same width and layout, and joined and split lines both settle where the tool puts them. Nothing semantic moves. The test data values, string literals and streamed message text stay exactly as they are, only their placement changes. So the check is simply that the suite builds and passes as before, and that the formatter, run again, leaves these files untouched.